The help window restores its last width and height from settings. If that size was saved on a larger monitor, or someone edited the values by hand, the window can open bigger than the current screen and run off its edges. It should always fit the available screen area.

Right now the HelpWindow constructor reads Width and Height from m_settings under kSection. It uses that remembered size only if it is at least kSmallestSize in both dimensions, and falls back to kDefaultSize otherwise. There is no upper bound, so a value like 30000×30000 is accepted and passed straight to resize. The window then opens far larger than any display.

I'll keep the existing minimum check and clamp the result to the screen's available geometry with boundedTo. Using availableGeometry rather than the full geometry keeps taskbars and docks out of the way. For the screen, I'll take the parent widget's screen when there is a parent and fall back to QGuiApplication::primaryScreen otherwise. Either could be null, so I'll guard against that, and if no screen is found the size stays unclamped. This needs the QScreen and QGuiApplication includes.

A test should write an oversized Width and Height, reopen the window with F1, and check that its size bounded by the main window's available screen size equals its actual size. The existing 500×400 case should still come through unchanged.